The club card keeps its mapping between the Club table and the Club record in two hand-written functions, one for reading a row and one for writing it. Every field name appears twice, the date and blank-text rules are spelled out inline, and the card itself works on untyped rows. Its texts and key settings also come from a shared lookup keyed by card kind. Adding or renaming a club field means editing several places that can drift apart. I want each club column declared once, the card to handle Club records directly, and its settings kept beside the club code, with the same behaviour as now.

Today clubDesdeFila reads a row into a Club through a local helper. The helper turns any stored text that trims to empty into an empty QString, so a saved blank shows as an empty box. The founding date is taken from the first ten characters of FFundacion and kept only if it is valid and later than the date parsed from kFechaVaciaIso. filaDeClub goes the other way. It writes the date as ISO text, or an empty string when there is none, trims EMail, and copies every other field as it is. fichaClubes then builds an untyped FichaRegistro from valoresFicha(Tarjeta::Club), so the card handles rows and not Club values.

The trouble is duplication. The seventeen column names are listed once for reading and once for writing, and a field added to one list but not the other fails silently. The same blank-text and empty-date rules are copied across record files. The campeonatos and concurso code carries its own helpers for texts, numbers and hours, and the campeonatos and socios cards are being moved off that shared lookup too, so clubs should follow the same path.

I'll describe the table once with a static Tabla<Club> named tablaClubes. It gives the table name "Club", the key column "Codigo", and one columna entry per field bound to its member pointer. The card becomes FichaRegistro<Club>, with its access built by accesoDe(tablaClubes()). I could keep the two functions and only share the helpers. But the column list would still live in two places, and that is the actual fault. I could also hand the card untyped rows through accesoFilas, as socios does. Socios keeps rows because its hooks work on a Fila, and clubs have no hooks, so the typed form costs nothing here.

The card settings move into valoresClubes. It sets the key Codigo with 5, the empty-table text, the delete question, guard and permission kinds of TipoFicha::Club on Codigo, the null-code and duplicate messages, and the duplicate detail lines for Codigo and Nombre. I still need to check these against what valoresFicha returned for Tarjeta::Club, so the texts and the number 5 don't change. I also need to find out whether that branch of the shared lookup is still used anywhere else before I drop it.

The edge cases are the rules the old functions carried by hand. I must confirm that the text binding from columna still maps a stored blank to an empty string. I must confirm that the QDate binding treats the empty-date sentinel, and anything at or before it, as no date, and writes an empty value when the date is invalid. It must also cope with a stored value that has a time part after the date. The old write also trimmed EMail, and I need to see whether the generic text binding trims on save. If it doesn't, stored e-mails could pick up surrounding spaces. Callers that used clubDesdeFila or filaDeClub, or that expect an untyped FichaRegistro from fichaClubes, will need updating.

A test should round-trip a Club through the table description against a real or in-memory database. It should check that a blank Nombre comes back empty, that a founding date at the sentinel reads as unset, and that a real date survives the trip. It should also check what happens to e-mail spacing. On the card side, it should confirm that a duplicate Codigo is rejected with the duplicate message, and that an empty code gets the null-code text.